Some data rows in this test file run past the project's line width. "cut after a field" is one of them. The formatter flags these rows, and they are hard to read side by side. They should be rewrapped to fit the limit without changing the test data or what the tests check.

The "cut after a field" row puts the row name, the stream operator and the first half of the expression on one line. That line probably runs past the column limit the formatter enforces, while the shorter neighbouring rows fit. This is only a layout problem: the CSV text the row builds, a movement line cut after its 54th character between whole lines, must stay byte-for-byte the same.

I will break right after the newRow call and start the next line with the stream operator. That is how some of the other long rows in these tests are wrapped already. Splitting in the middle of the concatenation would make the cut harder to see. I will leave the continuation line with the rest of the lines as it is. No test logic changes. The suite should still pass unchanged, and the formatter should report nothing for this row.